The batch script written for a saved session changes into the program's folder and then runs the program by a relative name. If that folder has been moved or deleted since the script was saved, the `cd` fails, the shell carries on, and the script starts whatever file of that name sits in the current folder. The script should instead stop with a failing exit status as soon as the program folder cannot be entered. It must never run a stranger program because of a stale path.

Today BatchText in TBatchOptions emits a shebang line, then `cd '<program folder>'`, then the quoted relative program name with the session and log arguments. The existing expectation pins exactly that text. Nothing ties the program call to the `cd` succeeding. A plain sh script keeps going after a failed command, so `'./quarlen'` resolves against whatever folder the script was started from. The cause is simply an unchecked directory change.

The smallest fix is to append `|| exit 1` to the `cd` line. The program line itself stays as it is, so the ScriptLines expectation only changes on the `cd` line. Other approaches are possible: adding `set -e`, or calling the program by its absolute path. But `set -e` would change how every later line behaves, and dropping the `cd` would change the working folder the program runs in, which it probably relies on. A guarded `cd` keeps the current behaviour whenever the folder exists. The quoting from ShellQuote is still applied to the folder, so the hostile-name test that runs the script should keep passing unchanged.

A test should reproduce the real failure. Make an app folder and an "elsewhere" folder. Put an executable named quarlen in elsewhere that touches a marker file. Save the batch file for app/quarlen, then rename app away. Running the script from inside elsewhere must return exit status 1, and the marker must not appear. Capturing stderr into the output lets a failure show the shell's message. Exit code 1 also confirms that it is our `exit 1` that ends the run, not something else in the script.